The program options dialog has no place to set up automatic backups of the catalogue, so users cannot turn them on or adjust them from inside the program. Add the automatic-backup settings to the options dialog. They should show the values currently stored in the main settings when the dialog opens, and save changes back with the other options. That way backups can be configured without editing settings by hand.

TFormProgrammOptionen builds its layout in the constructor: checkboxes for RTF memo fields, DVD number increment and direct image loading, then a format group with BMP/JPG radio buttons, then an OK button box. ZebINISettingsReadINI fills those controls from settings_ (the TZebINI it was given), and ZebINISettingsWriteINI writes them back with INIWriteBool under kMain. Nothing there covers automatic backups. The backup options probably need several controls, likely including a target and a compression choice, since the archiver takes a factor from 1 to 9. I don't want to spread all of that across this form. So I'm placing a self-contained TAutoBackupOptions widget from the maintenance UI module below the format group and above the buttons. The widget owns its own controls and its own INI keys.

The form's only job is to create the widget and call its Read(settings_) at the end of ZebINISettingsReadINI and its Write(settings_) at the end of ZebINISettingsWriteINI. That keeps the keys and defaults in one place beside the backup code. autoBackup_ needs a member declaration in the header, and the include goes next to the HintTiming one. I still need to check that ZebINISettingsReadINI runs after the constructor has created autoBackup_, so Read never touches a null pointer. A test should open the dialog with stored backup values, check that they appear, change them, accept, and confirm that the INI holds the new values while the existing options are left untouched.